Upgrading an old-format table whose data header carries a wrong BLOB field count is refused today with QUIRAM_HEADERCORRUPT, and the table's files are left untouched. That count can be worked out from the field definitions themselves, so the table is still well defined. The final repair already mends this count, so such a table should be converted and then mended, and it should report "Invalid BLOB field count in table header, error fixed" instead of being refused. A count of zero on a table that has BLOB fields should be handled the same way.

Right now CheckOldDefinitions counts the BLOB fields while it walks the field definitions. It then raises corrupt() when that count differs from header.BlobFieldCount(). CheckOldFiles also uses header.BlobFieldCount() == 0 to skip the BLOB file check. So a header count that is too high is refused. A count of zero on a table that really has BLOB fields is refused too, and it would also skip CheckBlobFile. That mismatch is not damage that leaves the table undefined, because the fields say how many BLOB fields there are and the repair already fixes the header count.

I will remove the mismatch check and let the fields decide everywhere. CheckOldFiles should gate on context.blob_fields, not on the header value. That way a zeroed header still gets its BLOB file checked and converted. Fixing only the refusal would still leave the stale header value deciding whether the BLOB file is checked. I still need to confirm that context.blob_fields is set from the field walk before CheckOldFiles runs. The block size check under blob_fields > 0 already uses the fields' count, so it needs no change. The header's doc comments need updating too: this count moves from the refused damage to the mended damage.

In the tests, the refusal case "BlobFieldCountNotTheFields" moves to the mended cases. One case patches offset 25 to 3 on a version 200 table. Another patches it to 0 on a version 104 table, which covers the path where the file check used to be skipped. Both cases should expect exactly the kBlobFieldCountMended message.